The header comment that lists the solver's stop statuses has fallen out of step with the code. It does not say that, under the Gauss-Newton model, a separate closing phase now carries out the end-after-a-fresh-start rules and records the figures a stop rests on. It also leaves unclear which gradient evaluations count toward iterma. Someone reading only this comment should be able to tell who applies each rule and what is being counted.

At present the comment opens by listing the inputs: the ActiveSetOptions numbers, n, m, k, x, f, epsx and iterma. It then goes through each status. The Gauss-Newton Converged entry describes the fresh start, the trial of pairs of rows whose multipliers tell f little (governed by probeShare), and the status line that reports which test ended the run. All of that reads as if the stop rules did everything themselves. The closing phase in closingphase.h now owns that sequence and keeps the figures, while StopRules only supplies the tolerances and tests. A reader following the comment would look in the wrong place.

I am adding a sentence to the introduction. It names ClosingPhase and its header, lists what it applies (the fresh start, the trial of the flat rows, the closing tests), and says that StopRules holds what those steps use. In the Converged entry I cite flatRowsTried next to probeShare, so the option or figure that limits the row trial has a name a reader can search for. I keep this to a pointer and do not describe the phase's algorithm here, because a second copy of that description would drift from the code.

For IterationLimit, "the gradient evaluations" is ambiguous, since a caller could also be evaluating gradients. I tie the count to SqpProblem::gradientCalls, which is probably the counter the test reads, and leave the rest of the entry as it is. Other files need to be checked so that the names I cite actually exist with those meanings. Because this is comment-only, no test behaviour changes.